Free helper functions in this benchmark file use capitalized names such as Guid. That does not match the lowerCamelCase naming now used for functions in the project's tests and headers. Rename the helper so the code reads consistently and reviewers stop flagging the mismatch.

The benchmark file defines a helper, Guid(int), that formats an index into a brace-wrapped, uppercase GUID string. ItemRows calls it to fill the ItemID column. Elsewhere in the project, helpers like Description in the ODBC tests and CopyEmbeddedRows and LoadDemoData in a header are being moved to lowerCamelCase. Guid is the odd one out here. I'm renaming it to guid and updating its one call site in ItemRows. Behaviour stays exactly the same, because the format string and arguments do not change.

Other capitalized helpers remain in this file, including Database, ItemRows and PictureHex. I'm leaving them as they are for now, and they probably need a look in a follow-up. Since guid sits in an anonymous namespace or file-local scope, I should check that nothing else refers to Guid. No new test is needed, because the generated IDs are unchanged. The benchmark just has to build and run as before.